Several settings pages lay out badly. A control that is hidden still holds its place in its row and leaves a gap. Password boxes stretch across the whole row. A frame in the middle of a row grows and pushes the controls after it to the far edge. A sentence with a bold term in it, such as the explanation on the EDR link page, breaks into three stacked pieces when it should read as one paragraph. Wrapped labels also come out taller than their text needs. Other code needs the width a control must have to show its caption in full, and today it cannot get it.

Right now a row adds every cell's width and gap into `fixed` and moves `x` forward after every cell, whether the cell is visible or not. A hidden cell therefore still uses up width. `growingCell` can also pick a hidden cell, so the spare width of the row goes to a control nobody sees. I want a hidden cell to give its place to the cells after it. It should not count toward `fixed`, and the gap should go in only between visible cells, so I'll decide the gap from `anyVisible` and not from `i > 0`. `x` should move only past visible controls. A hidden control still gets bounds, but it takes up no room. If every cell is hidden, the row returns early as it does now.

In `growingCell` the second pass returns the last cell for which `growsWithRow` is true, and a frame can be that cell even when other controls come after it. That is why the frame spreads out and pushes them away. I'll skip hidden cells in both passes and let a frame grow only when it is the last visible cell. A frame in the middle of a row is passed over, and an earlier field can take the space. The grower is always visible now, so `rest = inner - (fixed - widths[grower])` still works out correctly. In `growsWithRow`, a left-aligned text box with no length limit, or one longer than 12, counts as growing. A password box fits that rule, but a wider password box is no easier to read, so a box with a `passwordChar` set should keep its own width.

The EDR page builds its sentence from three labels: the lead-in, the bold principle name, and the rest. The page is going to chain them with `continueWith`, and the label view will draw them as one rich-text paragraph. `wrappedLines` has to count lines the same way or the label's height will be wrong. I'll keep `lines` and `used` outside the loop and send the label and then each of its `runs()` through the same word flow. The first paragraph of a run goes on in the line where the text before it ended. Only the label's own first paragraph, and a new paragraph after a newline inside any part, start a new line. Each part measures its words and spaces in its own font, because the bold term is wider. The view joins the parts with a single space, which matches how the count puts a space before the first word of a run when the line already has text.

Wrap slack: at present the text is wrapped at `inner - max(WrapSlack, inner / 25)`. On a wide page that removes a lot of width, the count comes out with extra lines, and the label is left with empty space under it. Changing it to `inner / 60` brings the count close to what the screen actually does. `WrapSlack` stays the lower bound, so narrow pages keep the safety margin they have now.

The internal helper is renamed `neededWidth`, and a public static `RowLayout::captionWidth` hands it out. This avoids a clash between the file-local name and the new member, and it gives other code (probably the page inspector or the pages themselves) the same width the layout uses. The header declaration, with its comment, has to go in alongside it.

Tests should check these cases. A row whose middle cell is hidden places the next cell where the hidden one would have been, and the growing cell then takes up the freed width. A password box keeps its declared width. A frame followed by more controls does not grow, while a frame at the end of its row does. `wrappedLines` for a label with a bold run gives the same count as one combined sentence, and a newline inside a run starts a new line. `RowLayout::captionWidth` returns 0 for controls without a caption.